When a share is posted with no platform, or a comment is posted for a platform that does not take comments, the data service quietly returns without ever calling the completion. Callers then wait forever. Each refused share or comment should answer its caller exactly once, right away, with a "not sent" response code. Nothing should go to the server.

Today OBSDataManager::postCommentWithContent checks each key of shareToSNSWithUsid against a fixed list of accepted platforms. On an unknown key, such as "wxsession", it logs an error and returns with the completion never called. The share path with an empty type list probably bails out the same way. The fix I'm choosing is a small local helper that calls the completion with OBSocialResponseEntity::failure(OBSocialResponseCodeNotSent, …). Each early return goes through it. I'm answering the caller directly instead of sending the request and letting the server reject it, because a request that can never be valid should not cost a round trip. Refusing in place also keeps the "once" guarantee simple, since the return ends the function. The completion can be empty, so the helper must check it before calling. The share path of postSNSWithTypes needs the same treatment.

I also need to check that a key such as "sina" given a non-string value like 7 takes the refusal path. The data service test should post an empty-type share and two bad comments, one keyed "wxsession" and one keyed "sina" with 7. After the run loop idles it should see exactly three answers, each with code 5054, and confirm that no share or comment action reached the server.